Every widget benchmark carries its own copy of the same startup code, and the copies have drifted. Some isolate the user's config and cache directories and some don't. Some reject unknown command-line flags and some silently ignore them. I want all of them to start the same way, so results and behaviour don't depend on which binary runs.

Today this scheduler benchmark's main does the following. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. Its siblings repeat this with variations. The load and sidebar benchmarks also point XDG_CONFIG_HOME (and in one case XDG_CACHE_HOME) at a QTemporaryDir. They skip the unrecognized-argument check, so a mistyped filter flag passes unnoticed. I'll put one runWidgetBenchmarks(argc, argv) in a shared support header and have every main just return it. It should probably absorb the temporary config and cache homes too, since those mains drop their own. I'm not adding another per-file tweak, because per-file tweaks are how the copies drifted.

Anything specific to one benchmark stays in its main and must run before the call. One case is the sidebar's PLOVERA_* URLs pointed at an unreachable port. Setting them before the call means they are in place before the QApplication exists. This file no longer needs the QApplication include. It still needs QObject. A test should pin down that an unknown flag makes the process exit with 1. It should also check that an explicitly set QT_QPA_PLATFORM is respected and that the real user config directory is never written.